The random-play test defines its own private checks for a consistent game table. One finds where every card lies and flags duplicated or impossible card numbers. The other confirms that the selection total, covered and open places, and the draw and deck positions agree. Because these checks sit inside that one test file, other tests cannot use them and would have to copy them. I want them shared by the test suite, with the same failure messages. The random-play test must keep checking exactly what it checks today: cards vanish only from selected or clicked places, the score rises by their points, and all 52 cards are accounted for.

Today the test keeps two helpers in an anonymous namespace. whereCards walks places 0 to 22 and records each visible card by its Tag. It records the drawn stack from 1 up to but not including DrawnTop as location 30. If the deck place is visible, it records the deck from DeckPos to 52 as location 31. Its inner put complains about card numbers outside 1 to 52 and about a card found in two places. checkTable checks three things. Selected places must be visible and add up to RunTotal. Every visible place from 0 to 21 must be enabled exactly when nothing in coveredBy covers it. DrawnTop and DeckPos must stay in range. None of this depends on the random-play loop, yet the anonymous namespace keeps it locked inside this file.

I plan to move both helpers into a support header under an invariants namespace and pull them back in with using declarations. The return type of whereCards deserves a second look while I'm at it. A std::map from card to location suits a set of 52 known keys poorly. It allocates, and its callers have to ask count() to learn whether a card is present. A fixed array indexed by card number, with a sentinel meaning "not on the table", fits the data better. It copies trivially and makes lookups plain indexing. I keep slot 0 unused so the card numbers index directly. The duplicate check inside put then becomes a test of whether the slot already differs from the sentinel. Its message still has to name the earlier location, as it does now.

That change forces the comparison in the loop to be rewritten. The loop used to iterate over the before map and skip cards still present in after. It will now run over cards 1 to 52. It skips a card when the card was nowhere before or is still somewhere after. The assertion for a vanished card stays the same: its old place is at most 22, and that place was selected or was the clicked one. The points and the removed set accumulate as before. The final count can no longer use after.size(), so I count the present cards in the same pass. Then I compare that count plus the size of removed against 52, which is the same invariant as before.

One edge case needs care: the before variable is now value-initialised rather than an empty map. If the sentinel is not zero, an untouched array would claim every card sits at place 0. So I need to confirm that before is always filled from whereCards before the first comparison runs, so its initial contents never matter. Cards in the deck count as present only while the deck place is visible, and that behaviour stays as it is.

Sharing these checks probably goes with other tests that drive the table through a platform double. The Qt platform class is marked final, which would stop such a test from deriving from it, so I drop that qualifier. Any other users of whereCards's old map return need a look, though this file is likely the only one right now.

For testing, the random-play run itself is the main check. Over 10000 rounds it must still pass with the same assertions and report no problem string. It would also be worth pinning the helpers directly. A card placed in two spots or a tag outside 1 to 52 should produce the expected message. A RunTotal that disagrees with the selection should make checkTable fail.